When a change to a system resets its typed pipe lengths and also asks a question of its own, the reset note is tacked on after the question. It reads as an afterthought below the sentence that asks, and it wrongly implies that the main line's length is lost too. The combined message should read as one question: statements first, then the note, then the question. The note should also say that the main line's length is kept. In the selection tabs, the oil-trap warning should come only after the user has answered whether lengths may go, because it concerns a unit they have actually chosen.

Today `withLengthsNote` returns the question unchanged when the note is empty. Otherwise it appends a carriage return and the note to the end of the question, so the note lands after the sentence ending in "?". Some of these questions are laid out with blank lines, or with leading and trailing spaces for centring. Appending a line to that layout breaks it. I want to split the question on '\r', trim each line, and drop empty ones. Lines ending in '?' count as asks, the rest as statements. The result is the statements, then the note, then the asks, joined with '\r'. I'm not inserting the note before the last line instead, because a question may carry trailing blanks or more than one asking line. Sorting by the question mark handles both. The cost is that the centring blanks are dropped, which is acceptable once the message has several parts. The note-free path stays exactly as it is. `lengthsResetNote` also changes, to say the main line's length is kept. It still needs a check that the reset code really keeps it.

The oil-trap warning in both doVib variants moves to after the apply call, so it shows only if the user accepts. A test should pin down these cases: the ordering for a question with blank padding, a note with no asks, and an empty note returning the input untouched.